Line heights for painted text are measured separately for each weight and design, so the bold, monospaced and rounded variants come out slightly different heights. The result is text bands and pill and tile sizes that shift with font styling. Line height should depend only on point size, so rows and widgets line up consistently across the app.

Today ManagerStatusPill asks KelvFont::lineHeight for kTextPoints at QFont::Bold in kMono, and it does so in two places. sizeHint uses it for the pill height, and paintEvent uses it for the text band centred on centreY. Many other widgets do the same with their own weights: DemiBold names, Bold monospaced values, rounded titles. Any difference in line height between weights or designs therefore shows up as inconsistent vertical metrics. The plan is for lineHeight to take only the point size, and for every caller to drop the weight and design arguments. An overload that ignores its extra arguments would only hide the difference. Horizontal advance still depends on weight and design, so the advance calls keep kMono and Bold.

Both call sites in this file have to change together. Otherwise sizeHint and paintEvent would disagree about the band height. The empty case, where both temperature and speed are zero, still gives a line of 0. A test should check that the pill's height depends only on kTextPoints and the padding.